Tests that skip or scale down under sanitizers check GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros. Clang doesn't define those, so in Clang sanitizer builds these tests run unskipped and fail or crawl. Sanitizer detection should work the same whatever the compiler.

This test skips `UnknownExecutablePathEndsTheProgram` behind `__SANITIZE_ADDRESS__`. Only GCC sets that macro. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so under a Clang AddressSanitizer build the skip never happens. The staged program then dies in its own ASan runtime, which needs /proc, before it can print its message. One of the frontend tests already handles both compilers by defining `SENTAUR_TEST_ASAN` and `SENTAUR_TEST_TSAN` locally. I'll move that block into a shared header, `tests/common/sanitizer_build.h`, rather than copy it into each file.

The change is to include the header here and test `SENTAUR_TEST_ASAN`. The same swap goes into the work-thread, clamd-server and log tests, and the original definitions come out of the frontend test. The memory-bound test also switches to the allocator's own count under ASan. Its quarantine keeps freed blocks resident, so the resident size overstates memory in use. After that, a Clang ASan build should skip here exactly as a GCC one does.